When text is inserted into a document and streamed to standard output, each inserted piece is written with the document's line-end handling. Some insertion sources produce text that should be emitted with the output's configured line ends instead. The writer should also pass along the command's reporting options, so that problems during writing can be reported consistently.

Right now writeWithInsertion builds a StreamedDocumentWriter on stdout from the encoding and the line end chosen by settings.crlf. It then writes the text before the insertion point, each piece the insertion yields, and the text after. Every piece goes through the same write call, so an insertion whose text carries bare newlines that should become the configured output line end gets treated exactly like document text. I want the insertion to declare this itself through an outputLineEnds property. When that flag is set, its pieces go through a writer path that translates line ends. When it is not, the plain write stays. I prefer this to converting inside the insertion, because the writer already knows the chosen line end.

I also pass options.report into the writer's constructor. That way conversion or encoding problems can be reported with the same settings as the rest of the command. This means the writer class needs the extra constructor parameter and the new method, which I still have to add. The caret position from positions() has to stay correct after the translated writes, since it probably depends on how the writer counts what it emits. A test should insert multi-line text with the flag set and with crlf enabled, check that the output has CRLF endings, and check that the caret position lands where expected.